The saved-game tests overlap and leave gaps. The load test runs two cases in a loop: an empty count to land, and a negative count. The second is really about how a level ends, and the level-completion tests should own that. Neither case checks that unquoted fields with stray spaces still give the right level and landed count. The failed-save test only checks that the blocking folder still exists. It does not check that the folder's contents are intact or that no leftover file appears. I want each of these behaviours pinned down once, in the place where it belongs.

Today the load test writes a Save.ini with the line "2, 4 ,60," plus a last field, first quoted-empty and then -2. It clicks Label3 and prints only Form1.Salvati, then checks which windows end up open. Two problems follow. The negative-count case tests that a count below one ends the level, and that rule belongs with the level-completion tests. I am folding those into one table that also covers a level past the boss level, so this case can go. The field line is also worth keeping with a truly empty last field, and the test should print LV and CL as well. That pins the parsing of unquoted, space-padded values, which is currently checked only through Salvati. The expected result is LV 2, CL 4 and Salvati 5, with nothing asserted about which window follows.

Dropping the windows check also removes the need for the leading "wait 20" and the trailing "wait 1". The new test compares the whole tail after "message: Are you ready?" exactly, not just its first and last lines. So the script must print nothing else after that message. I should confirm that no other output lands after it, or the exact match will fail.

The failed-save test puts a directory where Save.ini should be. Its only check is that the directory is still a directory, which says little. A separate unit test in the save-file tests already checks the stronger facts: a file inside the folder keeps its contents, and the parent holds exactly one entry, so no temporary file is left. That unit test exercises writeSavedGame directly. I would rather keep one test that goes through the real menu path and also checks the user-facing message. So I am moving those two assertions here and deleting the unit version. I will add a comment explaining why a folder is used: a file cannot replace it even when the tests run as root, which a permissions trick would not guarantee.

Separately, the environment helper used by the tests duplicates its set-or-unset logic in the constructor and the destructor. I am collapsing that into one small private function. Its behaviour stays the same: null means unset.